The controller's public interface exposes internal workers and helpers, such as the weather wrapper, weather worker and connect worker, only so that tests can reach them. That makes production code able to depend on internals it shouldn't touch. We want those internals reachable from tests only, through a clearly test-only route, while the existing tests keep working unchanged in behaviour.

Right now the tests call accessors like GetWeatherWrapper(), GetWeatherWorker(), GetConnectWorker(), GetHistory(), GetUpperAirFetcher() and GetWeatherDownloads() directly on the controller. They sit on the controller's normal surface, so any caller can grab the workers and drive them. The plan is a separate header, core/controllertestseam.h, that declares a ControllerTestAccess helper with static functions taking the controller. Those accessors can then probably become private, with the seam as the only outside route to them. I prefer this to a friend declaration per test class, because one seam type avoids listing every test in the controller, and the lookups stay searchable in one place.

In this weather search test, Rig::LoadMetars takes the wrapper through ControllerTestAccess, the criteriaText spy on sigFinishedJob takes the worker the same way, and the file includes the seam header. The actions, timers and history tests need the same swap. Public slots like OnGetMetarClicked and OnTimerWeather stay direct calls. The tests themselves pin the behaviour: each seam function must hand back the very same object the controller uses, or spies would never see signals.